The application draws every control with plain Fusion, so buttons, fields and other widgets do not match the theme. The whole app, including the screenshot tool, should use one style that applies the theme's own look for controls on top of Fusion.

Today applyAppearance sets a freshly created Fusion style from QStyleFactory, then the theme's palette for the appearance, then the body font. The screenshot program's main does the same Fusion call on its own. So the palette colours things, but the shapes and drawing of controls are plain Fusion. I want a single place that builds the application's style, Fusion with the theme's control drawing, so the real app and the screenshots cannot drift apart. A style-sheet or per-widget tweaks could also work, but they would spread theming across every screen. I'll give Theme a makeStyle that returns the style, have both call sites use it, and drop the QStyleFactory includes there.

The header comments on Scheme and applyAppearance still say "Fusion", so I'll reword them as the application's style, Fusion with the theme's own controls. Palette and font handling stay as they are. The control_style header that declares makeStyle still needs to be written. A test or screenshot check should confirm that the installed style is the themed one, not bare Fusion, and that the light, dark and high-contrast appearances still pick up their palettes.